When the track scan re-analyses tracks and saves each one, the save happens outside any transaction that the library file's readers are told of. A reader that shows a large order while it is being read anew cannot tell what changed. At every save of the scan it has to look through every row for deleted ones, and it does that on the surface's thread. The scan's saves should reach readers the same way an edit's do, naming the changed rows and deleting none. A test should pin this down.

Today OVTaskSqlScanTracks::ScanTracks saves each scanned track with track->UpdateTo(m_pDb, SAVE_ALL) outside a transaction. It calls WatchFailures first, so a refusal is told by what fails afterward. Because nothing notes the save as an update, a reader that is re-reading an order while the scan runs sees the file change with no description. It has to assume rows may have gone and check the whole table for deleted rows. That happens on the surface's thread, at every save, so a scan over a large library is costly for the UI.

For the non-disc case I'll wrap the save like an edit. I Begin(true), then call NoteUpdates(SAVE_ALL, track) so readers learn which row and columns changed, then save. I MarkFailed on a result other than OV_OK or OV_NOTFOUND, and End the transaction, treating a failed End as OV_FAILURE. A Begin that fails also becomes OV_FAILURE and skips the save. The existing handling stays in place: RCEVT_TRACKSUPDATED on success, error reporting otherwise. When m_bLastDisc is set I keep the old path with WatchFailures and no transaction. I'd rather not change behaviour there in the same step, and noting disc saves would need its own look.

The test adds three wavs and waits for RCEVT_ADDFINISHED with status 3 on each. It takes OVAppendLog::ForFile's Observe() state, runs RCCMD_SCANTRACKS until RCEVT_SCANFINISHED and idle, and checks that the state advanced. NotedBetween must then succeed for that range. The union of updated keys must equal the table's keys, with columns "*" for each non-empty update. Updates with empty keys have to be tolerated, since a log checkpoint is probably noted as an update of no row.